When a serving thread's scheduler is full and a new question is waiting, it ends whichever running resolution has simply run the longest. That punishes resolutions that are slow but still getting answers, such as a distant server within its normal round trip or a long delegation chain. It also lets a burst of questions to dead zones cut off every resolution in progress. Only resolutions stuck on servers that have gone silent, past the time a reply should have come, should give way. Part of the capacity should always be left to finish. The scheduler tests should also stop relying on real sleeps, so their results do not depend on how busy the machine is.

The scheduler now has one knob, give_way_after_ms, and uses it twice. In tick it marks the thread as overrun once the oldest waiting question has waited that long, and then the newest questions start first. It also lets a waiting question end the oldest running flight once that flight's started_ms is that far in the past. The resolver callback only receives a const bool* ended_early to notice it was cut off. So the scheduler knows when a resolution started, but not what it is doing now. A flight that has had ten quick replies and is waiting on its eleventh looks the same as one that has sat on a dead server the whole time.

The cause is that giving way is keyed on total run time, when what matters is whether the current wait has outlasted its expected round trip. The exchange layer knows this better than the scheduler does. So I replace the bool pointer with an ExchangeWatch that the runner passes down. The exchange sets waiting_since_ms and reply_expected_by_ms while it waits and clears waiting_since_ms when the wait ends. ended_early moves onto the watch, and the destructor sets flight.watch.ended_early. A flight may be ended only while it is waiting and the clock has reached its expected-by time. The knob that remains governs overrun ordering only, so I rename it overrun_after_ms, and the server passes kOverrunAfterMs. I considered keeping a shorter uniform timeout instead. It would still cut off slow but healthy servers and still spare nothing, so I reject it.

To keep a burst from cancelling everything in progress, start marks a flight runs_to_completion while protected_running_ is below max_running / 2. It counts them, and undoes the count if spawning the fiber fails. Only unprotected flights may give way. The wake-up time in tick can no longer come from running_.front()->started_ms. It uses next_give_way_ms_ instead, and only while that lies in the future.

The boundary needs care. The scheduler tests treat a wait that has lasted exactly the expected time as silent. With 1500 ms expected, a flight that has waited 1499 ms runs on and one that has waited 1500 ms gives way. A question waiting while there is still room must make nothing give way, however long the others have been silent. A flight ended early must not be cached as a failure of its name. The recursor test pins that down: the name is asked afresh afterwards. The watch must also show the wait while it is happening and be cleared afterwards.

To make the tests exact, the harness drives IoContext from a test::ManualClock with monotonic time moved only by hand. advance() moves the clock, then ticks and runs the loop a few rounds. expect() sets how soon each name's servers should answer, 200 ms by default. The harness's resolve fills the watch, polls a duplicated bell descriptor until its deadline by the manual clock, and then clears the wait.

The cases I want are these. A table of expected and waited times, where only silent flights give way and the waiting question then takes their place. With max_running 4, four silent flights and four new questions, after 10000 ms only ids 3 and 4 time out, 1 and 2 are later answered, and six have started. The overrun test advances 60 ms past a 50 ms limit, so q3 starts before q2. The deadline test gives its running flight a 600000 ms expectation, so only the waiting question's 50 ms deadline can end it, as a Timeout after a 60 ms advance, without it ever starting.